The store's headers and accessors still carry names from the old port. The data module header is dmFireBird.h, its connection is reached through ZConnection1(), and sibling headers have names like MPComputersFireBird.h and uPowerSchemesDB.h. New readers cannot tell what these are. Rename them to plain descriptive names so that callers (benchmarks, tests, tools, the CLI) read clearly, with no change in behaviour.

This benchmark opens a copy of the supplied store through OpenSuppliedCopy and holds the resulting TFirebirdDataModule. Every time it needs the connection it calls module.ZConnection1(). That happens when it fills the fixture through database(), when it hands the connection to AssignConnection for the bare comparison, and when it passes it to LoadTimeReport. The include comes from store/dmFireBird.h. Across the project the data module header is becoming store/Database.h and the accessor is becoming connection(). The same rename touches the computer, group, scheme and settings headers, and some UI and management headers move into subfolders. This file only needs the header and the accessor. It includes SuppliedStore.h, which also switches to the new header, so the type stays visible either way. I'm keeping the type name TFirebirdDataModule because other callers still use it, and this rename is scoped to headers and the accessor.

Behaviour must not change. It's the same StoreConnection returned by reference, so the fill, the bare query and the timed report all run on the same connection as before. I'll keep the includes in alphabetical order. The real check is that everything compiles with the old header gone. Probably worth grepping for any leftover ZConnection1 or dmFireBird mention. The existing report and store tests should then pass unchanged.